In the practice frame, the learner records an entry and can hear it, but has no way to see their own voice beside the model's. They cannot see where playback is in either recording, cannot start playback from a chosen point, and cannot tell whether the microphone is picking anything up. The frame should show both voices, follow playback with a cursor, play from a clicked point, and show the input level, so the learner can compare their voice with the model.

TFrame2 holds the practice items, which ones are practised, and a batch of entries, and it already uses a VoiceRecorder. Nothing in it draws sound, tracks a playback position, or reports the recording level. I'll put the drawing into a VoiceDrawing widget, kept as voices_, with lanes for the model and the learner. I'll expose it through a public Voices() accessor so other code, and tests, can look at what is drawn. The level goes into a QProgressBar, nivelo_. shownEntry_ records which entry, 1 to 4, is drawn, and it is 0 before the first one. Its cursor follows the model through the timecode and player-state callbacks while followingModel_ is set. Clicks reach the frame through an eventFilter override, not through a VoiceDrawing subclass, and PlayVoiceFrom is then given the lane and time.

Edge cases: clicking before any entry has been shown, clicking on the learner lane when there is no recording yet (PlayRecordingWithCursor returns a bool for this), and the player stopping, which should end following. The frame's source file needs the matching code, and the build needs the new drawing files. A test should check that ShowVoicesOf updates shownEntry_, that model timecodes move the cursor, and that a click maps to the right millisecond.